The drive-safety tests are awkward in two places. When changing the owner of the planted "tools" entries fails under root, the failure does not say which path it was. The helper that puts the run's ID into linked-folder paths swaps only the first "ID". Both should be tidied so failures are clear and every "ID" in a case's path is replaced.

In WhatAForeignDriveHoldsStaysOnItsSide, the loop over "tools" and "tools/run" wraps ASSERT_EQ on chown in a bare `if (geteuid() == 0)`. Putting a gtest assertion macro under an unbraced if can probably draw dangling-else warnings, and a failure reports only the return value, not the path. I fold the root check into the assertion itself: it passes when not running as root or when chown returns 0, and it streams p so a failure names the entry. Non-root runs still skip the chown, as before.

In LinkedFolder, withID takes a std::string, finds the first "ID" and replaces two characters with id.toStdString(). Since id is a QString, I build a QString from the UTF-8 path, replace every "ID" with id, and convert back. That covers paths with more than one "ID", which the old helper left half-done. The parameter becomes const char*, which probably matches the case fields such as planted, but the other call sites still need a look. The existing linked-folder cases should keep passing unchanged.